The test code that talks to the server builds the same object-head and group records by hand in several places: each field is set field by field, with the fixed timestamp and the payload checksum. These copies can drift apart. The record-building should exist once, in shared test helpers, so that every test sends records the same way.

In this file, `Peer::PutObject` fills a `tagObjHead` field by field. It sets the id, the parent, the type, a fixed mtime of 1700000000, `Checksum31` over the data, the data length, and the name through `CopyObjName`. `MakeGroup` does the same for a `tagObjGroup`. Another test file already has private `Head` and `Group` functions in an anonymous namespace with identical bodies. A `Writer::Put` elsewhere repeats the head-building inline. I'm moving `Head` and `Group` into the shared helper header as inline functions, next to `Append`, `At` and `Sum`. That header then needs the includes for the record and table definitions.

Once that is done, `PutObject` and `MakeGroup` here call `Head` and `Group`. The other file drops its local copies. `Writer::Put` appends `Head(...)` with its `kMarkType` and its "c"+id name. The shared `Head` uses `Sum(data)`, which wraps `Checksum31` over the same bytes, so the checksum should not change. The records should come out byte-for-byte the same as before. The existing tests, which compare reply ids, should pass with no changes to them.